The two-tap row reducer, the bilinear-style path that shrinks images a row at a time, only has SSE2 code for its vertical and horizontal passes on x86-64. The Lanczos path in the same file already uses AVX2 when the processor supports it. On such machines the two-tap path leaves speed on the table, and it often dominates thumbnail and preview generation. It should use wider vectors when AVX2 is available. Output must stay bit-for-bit identical to today's, and the same binary must still run correctly on processors without AVX2.

Today `mixRows` blends two byte rows into a 16-bit row with `midShift` fractional bits. It uses an SSE2 loop, then a scalar tail. `mixColumns` turns that 16-bit row into RGBA bytes. Its SSE2 lambda loads each output pixel's first and second taps separately with `_mm_loadl_epi64`, again with a scalar tail. Both passes are plain integer multiply-add work over long rows, so doubling the vector width should pay off directly. The weights are packed two 16-bit taps to an `int32_t`, which suits `_mm256_madd_epi16`.

I will not build the whole file for AVX2, because the binary has to run on older CPUs. I will follow the pattern the Lanczos code already uses: a function marked `__attribute__((target("avx2")))`, chosen at run time through `hasAvx2()`. That helper is currently defined down in the Lanczos section, after the reducer code that now needs it. So I move it up into a new x86-64 block ahead of `mixRows` and delete the later copy, keeping the later block's `#endif`. Each AVX2 routine returns how far it got. The existing SSE2 loop then continues from that `x`, and the scalar loop finishes the row, so every width is covered without new tail code.

For the vertical pass I widen the bytes with `_mm256_cvtepu8_epi16`, sixteen per row, and interleave the two rows with unpacklo/unpackhi. A madd against the broadcast weights follows, then the same rounding and shift as the scalar code. The 256-bit unpacks and packs work within each 128-bit lane. Because unpacklo takes the low four of each lane and unpackhi the high four, `_mm256_packs_epi32` puts them back in order without a permute.

The horizontal pass is harder. A gather, or two loads per pixel driven by `seconds`, would eat most of the gain. The cheaper route relies on one assumption: a pixel's second tap is the pixel right after its first, or else it carries zero weight. If that holds, one 16-byte load at `mid + firsts[i]` fetches both taps. A byte shuffle then gives r0 r1 g0 g1 …, ready for madd. This assumption needs confirming against `twoTaps` before I depend on it. If it fails anywhere, the results will differ from the scalar path.

Two pixels share one 256-bit register, one per lane. After `packs_epi32` and `packus_epi16`, the lanes hold pixels (0, 2) and (1, 3). A final `_mm_unpacklo_epi32` of the two halves restores the order, so the store writes exactly 16 bytes for four pixels. The weights load reads `weights + x` for four entries, which stays in bounds while `x + 4 <= width`.

The main edge case is the last output pixel. When its first tap is the last source pixel, the 16-byte load runs one pixel past the end of `m_mid`. So `RowReducer`'s constructor has to allocate four extra `int16_t` and zero them. Zeroing matters even though the weight is zero, because it keeps the read defined and the result deterministic.

Tests should compare the reducer's output with the scalar formula, exactly. They should cover widths that are not multiples of 4 or 16, so the AVX2, SSE2 and scalar stages all run. They should include downscales where the last pixel's first tap is the final source pixel, and they should run under a memory checker to catch reads past `m_mid`. The same tests should pass with AVX2 unavailable.